When the console waits a long time for a screen, OSC cues that arrive during the wait pile up. Once the board shows, those stale cues fire as if they were new. Cues that came before the board is ready should be thrown away, not played late.

Today the listener from listenForOsc seems to collect datagrams as soon as it binds. useConsole can sit in its wait loop for a screen for minutes or hours, and nothing clears what was queued in that time. When startCueLinks runs, the old go and hold messages are probably handled as live cues. My fix is a call, dropWaitingCues, that discards whatever is queued and takes a reason string for the report. useConsole calls it once the wait for a screen ends. I prefer clearing at that point over filtering by timestamp: OSC bundles carry no reliable send time from every console, and "anything before the screen" is the rule operators expect.

The test sends a bundle holding /board/go and /board/hold before start, then drops the queue, then starts the cue links. Both messages sit in one bundle, so the drop has to clear every message the bundle unpacks into, not just one datagram. I still need to check how the queue stores unpacked bundles. The test's next step sends /board/seed with 42, and the first cue it receives must be that seed, not the stale go or hold.